The main window view and the form binding each carry their own copy of the code that turns a combo box model into an editable Qt combo, forwards the user's picks and typing to the model, and copies group, label and combo state back onto the widgets. The copies have already started to drift: comments differ, and a fix made in one place can miss the other. The main window should keep exactly its current behaviour but share one implementation with the form binding, so that combo, label and group handling stays identical wherever a form is shown.

Right now `MainWindowView::AddCombo` sets up each combo inline. It makes the box editable, drops the completer, sets `NoInsert`, fills in the model's items and widens the popup view. It then connects `activated` to `model.UserPick`, ignoring an index below zero and an Enter on the item already shown, and connects the line edit's `textEdited` to `model.UserType`, with each handler wrapped in `Run`. `SyncFromModel` also copies group captions and visibility, label caption, colour, bold, enabled and visibility, and combo text and index onto the widgets inline, with signals blocked on the combo and its line edit. `FormBinding::AddCombo` holds nearly the same setup code, so the logic lives in two places.

I'm pulling these into free functions in the form binding module. `BindCombo` takes the combo, the model and a run callback. `SyncGroup`, `SyncLabel` and `SyncCombo` each copy one control's state onto its widget. Both `FormBinding` and the main window view will call them. I could have made the main window hold a `FormBinding` member and register its controls there. But the view keeps its own `groups_`, `labels_` and `combos_` vectors, and other syncing in `SyncFromModel` (buttons, the edit fields, the radio buttons) runs in between and after. Plain functions let me share only the per-widget behaviour and leave the view's structure alone. I'm also adding a `RunEvent` alias for the `std::function<void(const std::function<void()>&)>` signature, which `FormBinding` will use as well.

The view's `AddCombo` keeps its object name, geometry and `setMaxVisibleItems(22)`. It then calls `BindCombo` with a lambda that forwards to `Run` and records the pair in `combos_` as before. One detail matters here. The connections used to take `this` as context, and in the shared function they take the combo itself. That's fine, because the combo is parented into the view and dies with it. The lambdas capture `run` by value and `model` by reference, and the model has to outlive the widget, as it does today. The `textEdited` handler captures `text` by reference inside `run`. That only holds if `run` runs the action synchronously, which `Run` probably does, and the existing code already relies on that.

The shared sync functions need to keep every guard. They write only where the widget differs from the model, and they call `setVisible` only when `isHidden() == visible`. Bold stays one-way: some labels are drawn bold on purpose, so the model can only add bold. The combo sync sets the current index first, falls back to `setEditText` when the text still differs, and resets the cursor to the start so long names show their beginning. The local `Color` helper in the view goes away, since `SyncLabel` builds the `QColor` itself. `Text` stays, because the view still uses it elsewhere. The view's file needs the form binding header included.

I should check that the view's `combos_` and the `labels_` entries still hold the right widget types for the new signatures: `QComboBox*`, `QLabel*` and `QGroupBox*`. The `QSignalBlocker` and `QLineEdit` includes in the view may now be unused, and I'll look at whether anything else there still needs them.

For tests, the existing main window and calibration tests should pass unchanged, since behaviour is meant to be identical. A focused test should pin down the combo behaviour. Typing raises exactly one `UserType`. Picking a different item raises `UserPick`. Enter on the unchanged shown item raises nothing. A model-driven `SyncCombo` raises no model events, and it leaves the cursor at position 0 after setting text. A label test should check that model colour and visibility reach the widget and that bold is never removed.